Resetting the traffic totals, or undoing that reset, is not written to the settings file right away. It waits for the timed writes. If the app quits or the machine sleeps before then, the reset or its undo can be lost. Both should be saved at once.

Today ResetTotalsCommand::redo only calls doResetTotals. undo restores the saved values through loadPersistentValuesFromDict. Neither stores the record under the primary service, and neither forces the settings to disk. writeRecord puts the persistent dictionary and LastReading into UserDefaults, but nothing in either path writes the file out. Elsewhere the code now calls writeNow instead of synchronize for settings that must not be lost. A reset and its undo change the totals the user cares about most, so they need the same handling.

I'll add storeRecordNow to AppDelegate and call it at the end of redo and right after loadPersistentValuesFromDict in undo. It calls writeRecord only when _PrimaryService is set, because with no primary service there is no record key. It always calls writeNow, so other pending settings still get written. Putting this in one helper keeps redo and undo the same. A test should check that after a reset, and again after an undo, the stored record for the primary service holds the expected totals without waiting for any timer. It should also check that with no primary service nothing is written under a service key.